The format tests check the same thing in more than one place. Cut-short PBM, ACBM and VDAT files, and a VDAT chunk whose count runs past the chunk, are also exercised by the hostile-file table in the reliability tests. When a behaviour changes, several tests then fail for one cause, and it is unclear which test owns which case. I want each case checked in one place. The format tests should keep only what nothing else covers, which is the deep 24/32-plane body cut short, and should say where the other truncated kinds are tested.

Right now `TruncatedBodiesReadZeros` builds a 24×5, 4-plane pattern and writes it as PBM, ACBM and VDAT files. It cuts each one short: three PBM rows off, one ACBM plane off, and the VDAT file kept whole. It then checks through a `masked` helper that the missing rows or planes read as 0. After that, in the same test, it does the deep case with `DeepPattern` and `DeepFile`. Separately, the `VdatCommandKinds` table has a `CountPastChunk` row that gives a 0x4000 count and expects all zeros.

The reliability suite's hostile-file table is meant to own truncated and malformed inputs of these kinds. I think the PBM, ACBM and VDAT truncations and the oversized count are a second copy of that coverage here. Before I delete anything I still need to confirm that table really holds equal entries, including the zero-fill expectation and the 0x4000 count. If it does, keeping both copies only doubles the failures when one behaviour changes.

I am not moving the deep case into the reliability table. Its expectations come from `DeepImage`/`DeepFile` and from copying the image and zeroing what was cut. That is a different shape from the chunky-image palette check, and I have no sign the hostile-file table handles deep bodies. So I reduce the test to the deep body alone and rename it `TruncatedDeepBodyReadsZeros`. The old case table, the `TruncatedCase` struct and the `masked` lambda go away, because only the removed cases used them. The deep part itself stays as it is. I drop only `CountPastChunk` from the VDAT table. `CountTooSmall` stays, because with a count of 1 it tests a separate limit, and the other command kinds such as `RunClippedAtPlaneEnd` and `DataRunsOut` are decoding rules, not hostile input. The file's top comment changes from "truncated bodies" to "a truncated deep body", and the new test's comment points to the reliability table for the other kinds.

The CLI tests get the same cleanup. The `empty.iff` and `sound.iff` failure rows go, and the default-save-mode checks leave the verbose test, which becomes `VerboseNamesEachFile`, and its comment now sends the default mode to `RealExecutableExitStatusAndGoneReader`. An 8SVX file and other kinds now appear in a new folder test that picks pictures by their first bytes, so that file's include moves to `form_writer.h`. What the kept deep test must pin down is unchanged: a deep body cut short loads, returns 1, and matches the pattern with the missing part as 0. Once the cleanup is done, I need to build everything and check that no helper, such as `PbmFile` or `AcbmFile`, has lost its last caller.